ParameterReference still declares its own static CreateOne factory that reads it from an XML node. Other readable types have moved to a shared reading mixin. ParameterReference should be built from XML the same way they are, so callers see one consistent API. Its comment should also become a doc comment.

Right now ParameterReference declares a static CreateOne(const XmlNode<char>*) that returns SmartPtr<ParameterReference>. Next to it sits a protected explicit constructor that takes the node. SubsetReference, RecordLinkGroupReference and RevisionInfo are being moved onto XmlReadable<T>, so this class is the odd one out.

I'll have it inherit XmlReadable<ParameterReference> alongside DorsaEntityReference, include dorsa/xml/XmlReadable.h, and drop the hand-written CreateOne. The constructor has to stay protected, so I'll add a friend declaration for XmlReadable<ParameterReference>. That lets the mixin's CreateOne reach it without making it public. I'm not adding a using-declaration the way ExporterParameter does, because nothing here hides a base CreateOne.

The definition of the old CreateOne in the source file has to go, or the build will have a stray definition. I still need to check how the mixin treats a null node and whether that matches what the old factory did. A test should read a parameter node through ParameterReference::CreateOne and check GetID, then check the null-node result.